The Records dock causes two problems. When the window opens, it sits tabified with the chart and can hold the main window at a minimum size. Its contents cannot scroll when space is tight. Users want it to start hidden, opened from View › Records, so the panel and the chart come first. Separately, closing the window when no event loop is running leaves a pending exit that immediately ends a later loop, such as a message box's.

Right now the constructor puts RecordsDock straight into recordsDock_ as its widget, tabifies it with chartDock_, and raises the chart. Because the dock's size hint comes directly from the RecordsDock contents, it can force a minimum size on the whole window. I'll wrap RecordsDock in a frameless, widget-resizable QScrollArea, matching what the comment calls "the bench", so the dock can shrink and scroll. Instead of raising the chart, I'll hide recordsDock_ after tabifying it. It stays beside the chart, and the View › Records action probably just toggles it, which still needs a check. The existing visibilityChanged connection already calls Refresh when the dock is shown, so the records stay current.

closeEvent currently calls QCoreApplication::exit(exitStatus_) unconditionally. If the window closes while no event loop is running, for example during startup or in a test, Qt keeps that exit request and ends the next loop at once, which could be a message box's exec. I'll guard the call with QThread::currentThread()->loopLevel() > 0. I prefer this over tracking state in a member because it asks Qt directly whether a loop exists. A test should check that closing outside a loop does not cut short a later loop, that exitStatus_ still reaches the loop when one runs, and that the Records dock starts hidden and refreshes when it is shown.